On the map screen the chart leans towards the mouse. Today it snaps to a tenth of the mouse offset on every frame, so the first mouse report after a screen change jolts the chart. The lean should ease in smoothly instead. The fragments that fly from a star to the artefact panel also rush there too quickly. They should start slowly, speed up, take about a second, and leave a trail of sparks behind them.

viewCentreNow takes pathPosition(viewDistance) and subtracts mapState.mouse divided by 10, with y flipped. That means whatever mouse value last arrived moves the view at once. When a screen opens the mouse may still be at the centre, and the first real report then jumps the chart by up to a tenth of the offset. To fix this I keep an eased value, lean, in MapState, and viewCentreNow reads it in place of the raw mouse. In stepView the lean moves towards mouse * 0.1 by a fraction of min(1, dt/100), which settles in about a tenth of a second. Clamping that fraction to 1 stops a long frame from overshooting. I do the easing here and not in the mouse handler because stepView already gets dt. The existing test HoveredStageSparklesAndLongFramesStayBounded runs a single 16 ms frame and then expects the full tenth-of-offset lean. It now has to run long enough for the lean to settle, so I make that run 800.

In stepFragment the speed is currently min(0.3 + 0.0015·travelled, 1.5). I lower it to min(0.2 + 0.0008·travelled, 0.9), so a piece leaves slowly and still reaches the panel in about a second. For the sparks, I record travelled before each step and call effect("map02") whenever travelled crosses a multiple of 60. Comparing against the previous value gives one spark per 60 units, as long as no single step covers more than 60 units. The trail stops when the piece lands.